The query screens and the reception screen each keep their own progress-bar code. The queries move the bar and process pending messages at most ten times a second, while reception has its own class that does so at most five times a second. Both keep a private timer. I want one shared progress bar that behaves the same on every screen, so the rate and the edge handling live in one place. Tests need a way to see every move of the bar, not just the throttled ones.

Today ConsultaPantalla holds a QPointer to the QProgressBar and a QElapsedTimer, and three free functions drive them. RangoMedidor invalidates the timer and sets a range of 0 to max(maximo, 1), so an empty pass never turns the bar into a busy indicator. MueveMedidor clamps the value and processes messages only when the timer is invalid or 100 ms have passed. MedidorA always processes messages. Reception's Medidor class does almost the same thing with a different rate. Its header also promises that the end of the range always shows. Two copies of one idea have already drifted apart.

I'll make ConsultaPantalla own the shared kit meter by value and drop the timer and the three functions. Callers in the history, stock and sales-batch code move to SetRange, Move, MoveNow and Step. Reception's Barra() hands out the same type. I could instead keep the free functions as thin wrappers, but that leaves two spellings for one operation, so I'd rather switch the callers now. The frame length goes into OpcionesConsultas as cuadroMedidor. It defaults to the kit's frame, and a test can set it to 0 and see every move. Whatever reads those options still has to pass the value into the meter, and I need to check where that happens.

The shared meter has to keep the behaviours the old code guaranteed. A range of 0 must stay determinate. Values must be clamped. A new range must reset the throttle so the first move repaints. MoveNow must always process messages. Tests should pin each of these down, plus the full range showing at the end of a pass.